When `watch` runs with both `--alarm` and `--mqtt`, the alarms do not reach MQTT. The broker and Home Assistant only get readings and the power and energy sensors, so a dashboard or automation cannot see whether an alarm is active or react when one trips or clears. Each configured alarm should have a current on/off state that is kept on the broker and starts as off. A raised or cleared event should carry the condition and the triggering reading. With `--homeassistant`, each alarm should appear as a problem sensor on the meter's device. Sensors for alarms that are no longer configured should be removed.

Today `watch --mqtt` publishes the readings on `talviren/<id>/reading` as JSON. Each reading has a `time` and one object per quantity; the current object carries `name`, `value` and `text`. It also sets `talviren/<id>/status`, which ends as `offline` when the run ends. With `--homeassistant` it announces sensors for power and energy. The alarm evaluation behind `--alarm` probably only reports to the terminal, so nothing about an alarm leaves the process. I want the alarm state and its transitions to travel the same way the readings do.

I am planning two separate kinds of output per meter. The first is a retained state topic per alarm, `talviren/<id>/alarm/<name>`, with `ON` or `OFF`. I publish `OFF` once at start, so a subscriber sees a defined state before anything trips, and then only on each change. An alarm that never fires therefore leaves exactly one `OFF`. The second is `talviren/<id>/event`, with one JSON object per transition. It holds the alarm name, `state` as `raised` or `cleared`, the condition text as the user wrote it without the clear part, the time, and the reading value that caused it. A state topic alone would lose the details of the transition, and an event stream alone would leave new subscribers without the current state. Home Assistant needs the state topic for a binary sensor.

The event's value should be exactly the object that goes into the reading for that sample, and the event should carry the same `time`. I will build both from the same code path rather than formatting the value a second time. Otherwise the rounding or the unit text can drift, and a consumer could no longer match an event to a reading. Hysteresis ("clear 13A") is already part of the alarm logic, I believe. MQTT should only follow its transitions and not re-evaluate thresholds.

For discovery, each alarm gets a retained `homeassistant/binary_sensor/talviren_<id>_alarm_<name>/config`. It sets `device_class` to `problem`, the state topic and `payload_on`/`payload_off`, plus the same device identifier `talviren_<id>` as the existing sensors, so it groups under the same meter. The harder part is removing alarms that were dropped since an earlier run. Their retained config would otherwise linger as a dead entity. The cleanest way I see is to briefly subscribe to the retained alarm configs for this meter at start, collect the names, and publish an empty retained message for every one not in the current `--alarm` list. Keeping a local record of earlier alarms would fail when the config directory differs or another machine ran the meter.

Edge cases: an alarm name ends up in topic and object ids, so names containing `/`, `+`, `#` or spaces need either rejecting at parse time or a stable sanitising. I still need to check what the alarm parser already allows. The stale-config scan must not wait long on a broker with nothing retained, and it must only touch this meter's prefix.

The test should drive the simulator's current profile above 14 A and back under 13 A within a 10 s run. It should assert the sequence `OFF`, `ON`, `OFF` for the firing alarm and a single `OFF` for the one that never fires, and exactly two events with the right fields. The raised event's value must match a published reading at the same time. The test should also check the discovery fields, that a pre-seeded config for an alarm named `gone` ends up empty, and that the retained state left behind is `OFF`.